The boundary dialogs list conditions and boundaries with kind words such as "temperatura" or "zewnętrzny". These words always appear in Polish, even when the interface runs in another language. The list items should show these words in the user's language, matching the rest of the translated UI.

Right now ConditionItem and BoundaryItem take the raw string_view from ConditionKindWord and BoundaryKindWord and turn it straight into a QString with fromUtf8. Those helpers return fixed Polish literals, so nothing along the way translates them. I don't want those helpers to translate, because other code compares their results or needs the stable source text. So they stay as marked source strings, and I add ShownConditionKindWord and ShownBoundaryKindWord, which run the word through Tr under the "Codes" context and return a std::string. In this file I only swap the calls, and I switch to fromStdString because the result is now an owning std::string.

Edge case: an unknown kind must still give an empty string, not a translation lookup of an empty key. That way the isEmpty branches here keep dropping the word and its separator. A test should check that a known kind comes back translated under a non-Polish locale, and that an unknown kind still shows just "nr N".